The end-to-end test of the game window breaks whenever the window's layout changes, even if nothing a player sees is wrong. It works out where the board, the digit displays, the flags and the toolbar buttons should be from its own copy of the layout arithmetic. It also drives the options dialog through its drop-down lists and round option buttons, and clicks the high-score table's buttons by colour. The test should instead find what it uses on the screen by how it looks. The small board should be set up without the dialog, so the test checks the game and not a model of its geometry.

Today every position comes from `layout()`, a `MainWindowLayout` built from `main_.geometry` and a column and row count. It supplies `scoreDigits()`, `leftDigits()`, `cellTopLeft`, `cellCentre`, `boardFrame()`, `englishFlag()` and `button(n)`. The flag check even asserts that the English flag sits "where the toolbar frame puts it". That duplicates the window's own placement, down to `roundEven`. Any change to margins, rounding or button order then breaks the test without any fault in the game. The options step is the most brittle part. It sorts light-blue regions into lists, rings and buttons by size thresholds, opens each drop-down as a separate window, and types "5".

I will look at the screen instead. The block, digit and flag strips are already loaded as `Strip`s, so I add the German flag and give `Strip` a `find` that returns where a cell appears inside an area, in reading order. A new `findFreshBoard` runs once per start. It collects every block of every type inside the main window and expects exactly `kSize * kSize` of them. The board's top left is the smallest x and the smallest y, and the cells follow at the strip's cell size. The sunken frame is still checked, now relative to that corner: grey two pixels above, white one pixel below the far corner. For the displays, I rely on the fresh board reading "00000" over "00025". The first zero found starts the score display, and the first zero on a different row starts the left display. Digit steps use `digits_->size_` and no longer a hard 18. For the toolbar, I take the header from the German flag's x rightwards, above the flag, and find solid `kButtonColour` buttons there with `buttonGrid`, expecting 8. Quit and High scores become named places in reading order, `Quit = 1` and `HighScores = 7`. These are grid positions, not the old `button(1)` and `button(5)` numbering.

The board size no longer goes through the options dialog. Before the first start I write a store file with Cols=5, Rows=5 and BlockTypes=3 under `[Settings]`. `storeFile()` gives the path so `stored` can share it. `Sprache` is not written, so the check that it stays empty until the flag click still holds. I drop the check of a 12 x 7 default board, because that board is never shown now. `chooseSmallBoard`, `chooseFive` and the predicate overload of `waitForWindow` go away, and the timeout parameters they needed go with them.

Closing the Champions table no longer looks for two blue buttons. OK is the default button, so Return on the table's window closes it. `closeChampions` then needs no screenshot, and the shot becomes a plain record. The final score uses `std::nearbyint` directly, since `roundEven` leaves the helper header.

There are edge cases. The redeal loop used `button(0)`, and I drop it: a 5 x 5 board of three types without a single pair is rare enough to fail outright, with a message saying so. `find` must give each block exactly once. Overlapping matches must resolve to the closest, or the count of 25 breaks. If there is only one row of zeros, the test fails with "only one digit display" and does not go on reading garbage. The flag must be found exactly once for both the header and the language click.

The test should pin down the following. Both starts show a fresh 5 x 5 board in a sunken frame, with "00000 00025" on the displays. The toolbar has eight buttons. Quit and High scores open their windows. The stored settings and first place survive into the second run. Other tests in the project also drop their `QStandardPaths` test-mode mains. I still need to look at how that interacts with where stores end up.